Mode validity windows are handled as pairs of moment texts. Every caller that places or clips a window has to rewrite the ends with MomentText and then compare strings, and the windows are rebuilt for each mode and each day. The search for modes in force, the run-mode lookup and the splitting of a stay by mode windows each do this in their own way. I want one representation of a placed window whose ends compare correctly as points. The clipping rule should be stated once, so these callers agree on edge cases such as "24:00:00" and windows that only touch a range.

Today DatedModeWindow holds a TimeSpan whose texts are "date, a blank and the time as ReadModeWindow writes it". MakeDatedModeWindows copies a ModeWindow out of ReadModeWindow for every mode and calls PlaceDayWindow with the base date and offset. Clipping goes through two wrappers in this header. ClipWindowToRange normalises all four texts with MomentText and then calls ClipWrittenWindow. ClipWrittenWindow runs the generic ClipToWindow template on strings and repacks the result into a TimeSpan. Elsewhere, RunModesAt compares MomentText(window.start) against a moment string. The root problem is that a window is text that has to be re-normalised wherever it is used.

I am moving these types into a shared mode_window header. DatedModeWindow will carry a WrittenPeriod built by PlaceModeWindowOn for a given date. MakeDatedModeWindows will hold pointers to the windows ReadModeWindow returns instead of copies, and will compute each date once per offset. That probably means ReadModeWindow has to return a reference; I still need to confirm that. With points that compare the way the texts do, ClipToWindow can be called directly on WrittenPoint. The two TimeSpan wrappers then only add conversions, so I am removing them. The alternative of keeping them as text adapters would leave two ways to clip, and they could drift apart. ClipToWindow's comment must now state the whole rule itself. Moment texts in "yyyy-mm-dd hh:mm:ss" form, or points that compare like them, are accepted. A date with "24:00:00" keeps that form. It returns none when the window misses the range, or only touches a range of positive length at one end.

Other things must move with this. CutByModeWindows' callbacks now pass a WrittenPoint along with the text. ModeInForce.validity becomes a WrittenPeriod, and BuildRecord takes .Text() for valid_start and valid_end. Every include of resolve_time_window.h switches to the new header. Tests should pin down several cases. A range touching a window only at its end, or only at its start, yields nothing. A zero-length range sitting on a window boundary still yields a piece. "24:00:00" ends compare in the right order against next-day midnight. Windows past midnight place their end on the next date, as before.